Image memory is stored as a plain byte vector, the same type as every other byte buffer in the engine. It should have its own distinct type so image blocks cannot be mixed up with ordinary byte buffers. Clipboard conversion and adoption should use that type, and everything that builds or adopts images must still behave exactly as before.

Right now `BitmapToPackedDib` returns an optional byte vector, and `AdoptPackedDib` takes a byte vector by value and keeps those bytes as the image's memory, with the count of important colours set to zero. I am giving image memory a dedicated block type, declared in engine/image_block.h. That means both functions, the image rig's state, and the pending-image holder's `m_block` switch over to it. I want the new type to be explicit. Bytes from a BMP file, a fuzz input, or a hand-built test vector should not turn into an image block on their own. So callers holding a plain vector build the block from its begin and end iterators, and comparisons against a vector go through `std::ranges::equal` instead of `==`.

In these clipboard tests, the foreign BMP's header-stripped bytes still arrive as a byte vector. The other test's bytes come from `BitmapToPackedDib`, which will return a block. I copy both into a block from their iterator range, which keeps the tests uniform. The assertions should stay the same: the 14-byte file header is dropped, the top-right pixel sits where expected, and 8-bit palette images keep their depth and table indices.